Opening a frame does not make any sound. The frame file asks for background music on channel 6, a second sound on channel 7, a legacy channel file and fades, and the sound channel table is filled in. But every call that should act on it does nothing, and pending entries are simply dropped. Hotspot actions have the same gap, and they pass raw levels where a player volume is expected. Frame and hotspot sound should actually play and stop through one sound-channel component. Music already playing from the previous frame should go on without restarting, unless the frame asks for a restart.

Today Game::OpenFrame first hands the frame's sound records to the plain `SoundChannels` table with applyFrameRecords. It sets fadeSeconds only when that call returns true. Everything after that goes through engine seams. StopAnyWavOrMP3, StopChannel, PlayOnChannel, PlayChannelFile and EnableAudioFade all have empty bodies, and IsPlayingOnAnyChannel always returns false. ApplySoundChannels only clears the pending entries. So the bookkeeping is right, but nothing audible ever happens. The seams header even says each stub waits for its subsystem to replace it. The sound subsystem is now ready, so these seams should go away rather than grow real bodies.

I am routing OpenFrame through `soundChannels()`, an accessor on Game that returns the engine's SoundChannels component, and calling its methods directly. Keeping the seams as thin forwarders is the option the code itself suggests. I am not taking it, because the logic side is to reach the same object through the same accessor. Two paths into one component would invite drift. The one-line `toPlayerVolume` helper at the top of this file also moves onto the component as SoundChannels::ToPlayerVolume. Hotspot actions currently pass 7 and 8 straight to PlayOnChannel, while frames pass converted hundredths of a decibel. Sharing one conversion fixes that mismatch. Storing the frame records becomes a single StoreFrameRecords(records, fadeMs) call. It has to keep the rule that the fade is only taken from the frame when the records were actually applied.

PlayOnChannel is documented as stopping the channel before loading and starting the file. That makes the explicit StopChannel(6) and StopChannel(7) just before each play redundant, so I drop them. The background music check stays: if the located file already plays on any channel and the frame doesn't ask for a restart, it is left alone. I'll put a short comment there, because that is the behaviour players notice. The restartBackgroundSound branch still stops channel 6 earlier, and the stopEverySound and stopSecondSound branches are unchanged. Locating the music file under the areas folder and resolving it to a native path is probably worth a small helper in this file. The second sound still resolves under the frames folder.

The legacy .chn file is now read with startup::RecordReader::fromFile and passed to PlaySoundChannels. That call still runs only when stopEverySound is off and the resolved file exists. At step 23 both branches applied the channel table, so I hoist ApplySoundChannels above the branch. The transition path still calls TransitionStep2, and the non-transition path enables the audio fade. Presumably the transition drives the fade itself, so it stays that way.

Elsewhere, the seam declarations, their empty bodies and the sound helpers in the logic seams go. That means ChannelPlaying, StoreHotspotSoundRecord, SetFadeDuration and PlayLegacySoundBlock. The GameLogic action sink and performAction switch to the component. Anything still reading the `SoundChannels` member directly, like the hotspot action test, has to go through soundChannels().table(). Any other caller of ResetSoundChannels or AudioFadeStep still needs a look.

Tests should pin down a few things. Fade seconds and keepIfPlaying should land in the table after a hotspot action. Background music that is already playing must not restart on a new frame unless the restart flag is set. Music and second sounds should get the converted player volumes for levels 7 and 8. A frame's .chn file should play only when stopEverySound is off. Pending table entries should be applied whether or not a transition runs.